The `strip` command has no quiet mode. The `tag` command has a `--quiet` option, but it still prints a note to stderr when it had to finish an interrupted earlier rewrite before doing its own. Scripts that run these commands over many files want silence unless something actually fails, with the exit status carrying the result. `strip` should accept `-q`/`--quiet`, like the other commands. In both `tag` and `strip`, quiet mode should hide that informational note. Real failures must still be reported.

Both `TagOne` and `RunStrip` go through `ReportOutcome` after a rewrite. It checks `id3.RolledForward()` and, if that is set, always prints "finished an interrupted earlier rewrite of …" to stderr. Then it switches on `LastRewriteOutcome()`, where `Rewritten` returns true. The roll-forward line is a notice, not a failure. Today `tag` honours `options.quiet` only for its normal output after a successful rewrite, so the notice still gets through. `strip` has no quiet setting at all.

I'll give `ReportOutcome` a `quiet` parameter and guard only the roll-forward message with it. I'm leaving the rest of the switch as it is, so whatever it does for outcomes other than `Rewritten` is unaffected by quiet mode. `TagOne` passes `options.quiet`. `RunStrip` gets a `quiet` argument of its own.

For registration, `strip` currently keeps only a `shared_ptr<std::string>` for the path. I could add a second `shared_ptr<bool>`, as the station command does for its own quiet flag. I'd rather hold the path and flag together in a small `StripOptions` struct behind one shared pointer, closer to how `tag` keeps its settings. The flag is `-q,--quiet` with the help text "Print nothing but failures", matching the wording the `tags` and `probe` commands use. I'll also check whether any help or documentation that lists each subcommand's options needs to mention the new flag.

One edge case: a rewrite can roll forward and then still not end as `Rewritten`. In quiet mode the roll-forward notice is dropped, but the outcome is still handled exactly as before, including the `kExitFile` return when `ReportOutcome` gives false.

Tests should cover these cases:
- `strip -q` on a file left mid-rewrite writes nothing to stderr and exits with `kExitOk`.
- The same run without `-q` still prints the notice.
- `tag -q` behaves the same way.
- With `-q`, a rewrite that does not end as `Rewritten` still returns `kExitFile`.